When the engine plays at a reduced strength (a UCI_Elo or Strength level), it often plays a line other than the best one from the last finished iteration. The final thinking line that names the move played is then reported at the wrong depth. It can be one deeper than the iteration the line came from, and it can exceed the "go depth" or "sd" limit. The reported depth should be the depth at which the played line was actually searched. That keeps output consistent for GUIs and for anyone reading it.

At a level, deepenAtLevel runs multi-line iterations. Each finished one stores its ranked lines in FinishedLines with finishedLineCount. Afterwards chooseLine picks one by loss budget, and restoreRowZero puts it back into row zero. Later, reportMoveToPlay is called with a depth from the caller. If the move differs from the last reported one, it reports that line at that depth. That caller depth is where the loop stopped. It can be one beyond the iteration the chosen line finished in, for example when the node budget cut a later iteration or the loop ran to its limit. So the reported depth can exceed both the depth limit and every depth reported before.

The fix is to remember the depth in multiLineIteration when it commits finishedLineCount. I also record in deepenAtLevel that a line was actually chosen. In reportMoveToPlay I then substitute that depth when the flag is set. An alternative is to adjust the depth at each caller of reportMoveToPlay. But the knowledge of which iteration the lines came from lives here, and the callers probably don't distinguish the level path. Only the flag must be reset per search. iterativeDeepening already clears finishedLineCount, so I clear the flag there too. Otherwise a full-strength search after a level search would inherit a stale depth. The unweakened path never sets the flag and behaves as before.

Tests should run many level searches at low strength with small depth limits, over UCI "go depth" and xboard "sd". They should assert that every reported line's depth stays within the limit. The final line's depth should not exceed the deepest line reported before it. The tests should also check that at least one search really played a non-best line, so the rule is exercised.